The virtual radio answers only the clone exchange of Read From Radio and Write To Radio. It cannot stand in for a radio during the Test Mode's Start calibration. That means the calibration can't be tested end to end without hardware. It should take the calibration frames and confirm each one. It should record what it received, so a test can check the values sent. It should also be able to withhold confirmations, so the program's Retry/Cancel path can be exercised.

Right now the radio's options header holds a FaultPlan of clone-level faults, such as missing read acks, refused write blocks and hang-ups. RadioOptions carries paths for the image, the save file, the link and the byte trace. Nothing in it describes calibration. I need two things there. The first is a place to append one line per calibration received, so a test can read back the item, frequencies, tones and value without parsing the raw trace. That becomes a calibrationsPath next to tracePath, empty meaning none, like the others. The second is a fault that drops the 0x48 after one of the three confirmed frames (item select, frequency, value). I model the frames as an enum with a None default, so an absent fault is plain. The count mirrors the existing "first N" faults, with -1 meaning every time.

The parser maps "item", "frequency" and "value" onto the enum with an optional ":N". The radio records the calibration before it sends the confirmation, as it already saves memory before the last ack, so a waiter finds the file. Because the calibration purges its input after each send, an unpaced answer has to wait at least 20 ms. Tests should pin down two things. A given no-confirm=frame:N leaves the first N of that frame unconfirmed and confirms later ones. The calibrations line matches the documented format.